The two resizer generations each repeat the same preamble before handing off to the shared per-channel routine: clearing the out-of-memory flag, validating sizes, and working out scale factors just to size the progress phases. I want that boundary in one place so both generations behave identically.

Today ResizeImageV1 and ResizeImageV2 each clear g_bResizeOutOfMemory, call ValidPlanes, compute ScaleFactorsOf, and pass a ready-made integer from ProgressPhaseCount or ProgressPhaseCount2 into ResizeImageByChannels. That routine then clears the flag again, runs its own argument check (including the stride-against-width comparisons), and multiplies the integer by the channel count. So the guard work is duplicated, and the scale factors are computed whether or not a progress object exists.

I will have ResizeImageByChannels take the phase-count function instead of its result. It will compute the scale factors itself only when progress is non-null, and only after its argument check, so degenerate sizes never reach ScaleFactorsOf. Both generations then drop their own flag reset, ValidPlanes call and factor computation. Before removing those ValidPlanes calls, I still need to confirm that the shared check covers everything ValidPlanes rejected. I keep a plain function pointer rather than another std::function, because both counters are free functions of (min, max).

The header comment must describe the new parameter and mention the argument check. Tests should pin three things for both generations: m_nPhases equals the per-channel count times 1 or 3 channels; invalid sizes or strides return 0; and the out-of-memory flag starts cleared.